After a batch run, the statistics pages of both sounds still show averages, minima, maxima and variances measured on whatever file was outlined before the run. The page now names a different file, and its start and end labels show the interval the run compared. So the labels contradict each other. Pressing "Add rec" can then store the old file's measurement under the new file's name. After a run, every statistics label should either be blank or match what outlining that interval of the named file would measure. "Add rec" should ask for an outline instead of recording stale numbers.

Today, loading a sound during a batch (BatchLoadSound) writes the name, comments and analysis for the new file. It never touches the statistics labels or the interval_stats flags. SetBatchIntervals then writes only begin and end (and probably duration) through its `show` lambda, which takes a MeasureControls. The avg/min/max/var labels stay as the last outline left them, and so do Pos_maxAmp1 and Pos_maxFreq1. ForgetOutline clears interval_stats and interval_has_signal when a file is opened by hand. It does not blank the labels either, but on a hand opening the labels were never the problem the test targets. The cause is simple: nothing on the batch path forgets a measurement when the file under it changes.

I want one place that means "this sound holds no measurement". It should clear the two flags and blank the labels. ForgetOutline should call it, and so should BatchLoadSound after the new file is in place, and the `show` lambda before it writes the compared interval. Changing `show` to take the sound number instead of a MeasureControls lets it reach the right flags. Blanking should both set the value to 0 and clear the text. That way the labels read as empty and anything that reads the value gets 0, not a stale number. The flags reset means "Add rec" (AddStatisticsRow's caller) asks for an outline, as it does on a fresh page.

There are two edge cases. First, Pos_maxAmp1 and Pos_maxFreq1 are shared, and ShowStatistics writes them for whichever sound was measured last. Forgetting sound 2 must not blank peak positions that belong to sound 1. So I track which sound they show, set in ShowStatistics, and blank them only when it matches. Second, a hand-opened file should look as on a first opening. Blanking labels that were never filled would change their initial text, so I keep a per-sound "stats shown" flag, set in ShowStatistics, and do nothing when it is false. Mode 2 keeps sound 1's outline, and `show` is only called for sound 1 when pair.set1 or whole holds, so that outline's labels are not wiped needlessly.

I prefer this to clearing labels inside the run loop or in the scoring code. Both BatchLoadSound and SetBatchIntervals are already the points where the file or interval changes, and the header comment on ForgetOutline already states the same intent for hand opening.

The test should cover the pairs mode (0, whole sounds) and a table mode (3, Table1 x Table2 with rows' intervals). First it checks that a file opened by hand shows labels that are blank or equal to a fresh window's. Then it outlines both sounds on c1.wav and runs the batch. After the run, it asserts that the pages name files other than c1.wav. Start and end must be non-empty. "Add rec" must give "Please Outline the sound and try again". Finally it reopens each named file by hand and outlines the frames the start and end labels show. Every label the run left non-empty must equal what that outline measures. The interval is reconstructed by dividing the label values by ms_per_frame and rounding.

Since the header also needs the new members and the declaration, those go alongside. Other callers that change the sound's file may want the same call, which I should check.